The settings-window screenshot test sends the whole xvfb-run wrapper's stdout to the target file, not just the demo's. So a full-disk stdout hits the display wrapper too. Only the demo's own stdout should be redirected, and every caller, including the plain demo test, should keep passing.

Today RunProgramWithStdoutTo wraps the program in /bin/sh -c, which redirects stdout to the file and then execs the program, and it runs that at once. The screenshot helper passes /usr/bin/env as the program, so env, xvfb-run and the demo all inherit /dev/full as stdout. xvfb-run needs a stdout of its own. I want the redirection to sit right around the demo, inside the xvfb-run command line. To get that, the helper should only build the command (the shell and its arguments) and return it as a vector, under a name that says so, CommandWithStdoutTo. Callers then run it with RunProgram or place it behind xvfb-run. I prefer this to adding a wrapper parameter because it keeps the helper small and lets callers compose it freely.

In this test nothing wraps the demo, so I run the built command directly. command.front() is the shell, and the rest are its arguments. The test should still pin down exit code 3 and the "not written in full" message. The screenshot test instead expects a nonzero exit, because xvfb-run can replace the demo's code with its own 5 when its clean-up fails.